Rewriting a part record in place in a catalog is not protected against failure. If the rewrite stops partway (an allocation failure, a short write or a crash), the catalog can be left holding a half-written record, and nothing restores it. Rewrites should be all-or-nothing: a record rewritten with its own part should always leave the same bytes on disk, whatever fails. A failed rewrite should report its code, leave no stray recovery files beside the catalog, and a catalog left mid-rewrite should be repairable the next time it is used.

Today the fault tests cover rewriting inside RewriteAndAppend. That test takes ELBOW from the catalog with csggetm, sweeps allocation failures over csgputip and over csgrewrt of the record at offset 0, and then sweeps an append into a separate file. The rewrite checks only test the return code: 0 or PCS_NO_MEMORY for csgrewrt, PCS_OK or PCS_PUT_REFUSED for csgputip. They never check what csgrewrt returns, and they never check what is left on disk. A rewrite that fails after writing part of the record would still pass.

The cause is that an in-place rewrite writes straight over the old bytes. Any failure partway leaves a record that is neither the old one nor the new one. I am making the rewrite journal the old bytes first, in a rollback journal named "<catalog>-journal". The rewrite overwrites the record and then drops the journal. I am also moving the shared write logic into write_record_at, used by both the append and the rewrite paths, with an `at` offset and a `start` out-parameter. recover_catalog puts the old bytes back from a leftover journal and removes it. A copy of the whole catalog followed by a rename would also be all-or-nothing, but it costs a full copy for every small record edit. The journal only holds the one record's span. Where recover_catalog gets called, probably when a catalog is opened, still needs a look so that a crash mid-rewrite is actually repaired.

The edge cases all sit on the failure paths. Every early return out of the rewrite, including an allocation failure after the journal exists, has to remove the journal. Otherwise the next open would "recover" bytes that were never damaged, or a stale journal would pile up. The rewrite must also report the bytes written consistently: the full length on success and 0 on failure, never a partial count.

The test split follows from that. Append keeps only the append sweep. It no longer needs a Catalog handle, so it reads record 0 through a plain read-only Stream and drops the csggetm/csgputip setup and release_parts. RewriteInPlace is new. It finds the PIPE sample's offset in catalog_, reads that record with cspgetrc, and pushes it onto a host stack with gusini and guspus. It then sweeps allocation failures over csgrewrt at that offset followed by csgputip of PIPE.

On every iteration the test should pin down three things. First, written equals length when rc is 0 and is 0 otherwise. Second, rc is only 0 or PCS_NO_MEMORY for the rewrite, and 0 or PCS_PUT_REFUSED for the put. Third, c.cat-journal does not exist afterwards, so a failed rewrite never leaves its journal behind. Because the part is rewritten with its own bytes, the catalog should come out unchanged however each iteration ends. The test ends by tearing down the stack with gusend and freeing the part.